Laying out a long paragraph does more work than it needs to. Each pass shapes a large block of characters up front, even when only the first line or two are wanted. Layout should start with a small amount of text and grow as needed, with no change to the lines it produces.

Today layBlock shapes the paragraph in windows of kLayoutWindow characters, and the first window is already that size. The window only grows, by doubling, when a window yields no complete line (laid == 0), meaning one line is longer than the window. So even when the space being filled holds a single line, the first pass shapes the whole large window. Most of that work is probably thrown away. I want a smaller first window that doubles after every pass that lays lines, capped at kLayoutWindow. That way short needs stay cheap and long paragraphs soon reach the same window size as now.

The existing laid == 0 branch still has to double without any cap, so a line longer than the window is retried in a larger one. Once a window has grown past the cap this way, max() keeps it from shrinking again. Clearing ownLine still depends on laid > 0, so it needs its own condition now that the growth step runs on that branch too.

Tests should check that a paragraph longer than the small first window breaks into the same lines as before. They should also cover a single unbroken line longer than the first window.